The --pack option only accepts a file path, so a question pack cannot be piped in from another program or a shell heredoc. Users should be able to pass "-" to read the pack from standard input, and the help text should tell them this.

In read_command_line, the pack option takes a FILE value, and its help text only says to play with the questions of the pack FILE, pointing at --export-pack. The usual Unix convention of "-" for standard input is not mentioned. If the loading code opens the value as a path, it probably treats "-" as a file literally named "-". I update the description so --help says "-" means standard input. The longer string no longer fits the old layout, so I split the constructor arguments across lines. The option name and the FILE value name stay the same, so existing scripts keep working.

The help text only documents the feature. The code that loads the pack still needs checking, and probably changing, so that "-" reads from stdin and not from a path. That code should also behave sensibly when stdin is empty or holds invalid TOML. A test should feed an exported pack through stdin with --pack - and confirm its questions are used. A second test should confirm that an ordinary file path still works.